When a user cancels while an encryption job is saving, the cancel only takes effect in the saving thread, the next time it reports progress. Meanwhile the workers that stream large files into the container keep reading until they reach the end of their files. With several big files, that wastes time and disk reads after the user has already said stop, and the stop feels slow. A cancel should reach those workers at once. Each worker may finish the piece it is reading, but should read nothing more, and the job should end without reporting a normal finish.

Today the cancel seems to reach the saving thread only at its next progress report. The workers that stream large, uncompressed files into the container read one piece at a time, and they seem to have no cancel check of their own. A worker already inside a file goes on reading the rest of it before the job notices anything. With several 8 MiB files in flight, that can mean many wasted piece reads after the cancel.

The fix I want is for the workers to learn of the cancel directly, probably through a cancel state shared with the archive that each worker checks before it reads its next piece. A shorter progress interval would only narrow the gap and would cost overhead, so it is not a real fix. The guarantee I can defend is this: a worker that is in the middle of a read when the cancel arrives may finish that piece, and then it stops. I still need to look at how the archive hands work to its workers, so that the check sits where every streaming path passes through it.

The test, aCancelReachesTheSavingWorkersAtOnce, has to make the race deterministic. It writes four 8 MiB noise files and calls setCompressFiles(false) so each file is streamed piece by piece. Through setReadPieceHook it blocks every worker inside its read until the test lets go. The test waits, up to 20s, until at least one worker is held, then calls cancel(), then releases them all. After release the hook only counts reads. The test checks that waitUntilStopped succeeds, that the recorder never saw an end, and that the reads after release number at most one per source. That bound allows each worker to finish the piece it held and nothing more. Without the fix, the count would grow toward each file's remaining pieces.

One edge case is a failure partway through the test. A QVERIFY that fails must not leave workers parked on the condition variable, or the test process would hang. So a qScopeGuard sets released and notifies on every exit path. The hook itself must take the mutex for both the held count and the afterRelease count, because several workers run it at the same time.